Every cell of the button array reports itself to screen readers as a plain push button, whatever its mode. Toggling and latching cells have a checked state, but assistive technology is never told it and does not speak it. Each cell should report a role that matches its mode, so that its checked state is announced when it changes.

Today `CellAccessible::role()` always returns `QAccessible::Button`. Qt's accessibility bridge has no toggle-button role, so a screen reader given a plain Button probably ignores the checked bit, even when `state()` sets it. Qt's own checkable buttons solve this by reporting as check boxes or radio buttons. I am doing the same and switching on `GetBtnMode` for the cell: `bmLatch` maps to RadioButton, `bmToggle` to CheckBox, and everything else stays Button. An invalid interface must not touch the control, so it falls back to Button before reading the mode. Focus is a separate problem. Qt announces the widget's own focus after `focusInEvent`, so the focused cell's focus event has to be queued to come after it. That means adding an `AnnounceFocus` helper and calling it from `focusInEvent` through a queued `invokeMethod`, and only while accessibility is active.

The existing integration test only checks Button on cell 2. I want it to set each mode on that same cell through `SetBtnMode` and check the role that results. This pins down that the role is read live on every call and not cached when the interface is created. The test should still check name, description and parent afterwards.